The hall's single connection also carries game messages meant for other tables. Right now a table acts on any game message it receives, whatever room that message names. The table should act only on messages for its own room, and ignore the others with a single debug line. Otherwise one table's join, chat, money change or result can change another table's state.

Game messages put a room id in field 0, and the table document keeps a RoomId. I am making the game disposers compare the two and drop a mismatch with one "ignored: room … is not this table's room …" debug line. The fee message carries no room id, so it bypasses the check. A message with no field 0 names no room, so it goes through as well.

Existing tests then break wherever the document's RoomId doesn't match what the scripts and fixtures send. In this replay loopback test, the stored sg_QiJu_ID line uses "x" as its room field, while the join and the balance use "E". I am changing that line to "E" and setting doc.RoomId to "E", the id from part 5 of the replay's join, so the played game still reaches the table handlers. The fuzzer, the game loopback test and the game-message fixture seed RoomId to "r" in the same way.

New tests should pin down three things for every row that names a room. A message for another room makes no call. It writes exactly one refusal line. The fee still charges.